When the main dialog closes while a sheet is open, or when a closed sheet is later destroyed, the sheet's ending still reaches the main window. By then the window may be half torn down or already done with that sheet, which risks crashes or stray state changes. A sheet's end should no longer reach the window in these cases.

Today `CMainDlg::~CMainDlg` only deletes `m_colourPopup`. The sheet is a child widget, so Qt destroys it after this destructor body has run. Any connection from the sheet to `this` that fires on its end or destruction then calls into a window that is no longer whole. `CloseSheet` has a related problem. It clears `m_sheet`, hides the sheet and calls `deleteLater`, but the connections stay live, so when the sheet is finally deleted the window hears about it again.

My fix is to call `disconnect(this)` on the sheet in both places. This cuts every connection from the sheet to this window and nothing else. I prefer it to deleting the sheet outright. In the destructor, normal child teardown is fine. In `CloseSheet`, the existing comment says a sheet may end itself from one of its own handlers, so immediate deletion is not an option and `deleteLater` stays. The destructor has to check `m_sheet` for null, since it is null when no sheet is open.

A test should destroy the dialog with a sheet open and confirm no slot runs. It should also close a sheet, process the deferred deletes, and confirm the window's state does not change.